The speech engine install guide window shows its title, heading and print button in hard-coded English that cannot be translated. The rest of the application is being made translatable, so this window should have its user-visible text go through Qt's translation system. That way a translated build shows these strings in the user's language instead of leaving them in English.

Today TfrmStart builds three user-facing strings with QStringLiteral: the window title "Install Speech Engine", the Label1 heading about installing the eSpeak NG engine, and the cmdPrint button caption. QStringLiteral produces a fixed QString. lupdate does not extract it and nothing translates it at runtime, so these strings stay English whatever language is loaded. The fix is to wrap each in tr(), which the other dialogs (options, MP3 recorder, pronunciation editor) are getting as well. tr() is usable here because TfrmStart derives from QWidget; it probably carries Q_OBJECT, and I need to check that so the translation context is the class name.

The file and image paths built from m_exeDir, such as engineguide.png and guidelogo.png, and the "Arial" font family must stay as QStringLiteral, because they are not UI text. lblWebsite's text is set elsewhere and probably holds a link, so I leave it alone. A test should load a translator carrying entries for TfrmStart, construct the window, and check that windowTitle(), Label1 and cmdPrint show the translated strings. Without a translator they must keep the current English text.